Several places that yield to the event loop each do it their own way: direct QCoreApplication::processEvents calls, and local helpers in the folder walker, the run-and-wait code and the scrambling code. One guards against a missing application instance and the others don't. We want a single shared way to pump events so that behaviour is consistent everywhere.

Right now Form1::PushButton5_Click calls QCoreApplication::processEvents inside a trap.step lambda. The folder listing in FilesInFolderTree does the same directly. FolderWalk has a file-local pumpEvents, and RunAndWait has its own pumpEvents that first checks QCoreApplication::instance(). The scrambling file exports ProcessPendingEvents. These copies already drift: only RunAndWait tolerates having no application object. I'll put one DoEvents function in its own header and make every site call it. That beats promoting one of the existing helpers, because each is either file-local or tied to an unrelated module.

In Form1 I can pass DoEvents straight to trap.step instead of wrapping it in a lambda, and drop the QCoreApplication include. The shared DoEvents should probably keep the instance() guard so RunAndWait doesn't regress. Callers of ProcessPendingEvents, which likely pass it as a PumpEvents callback, still need a look and must be switched over. A test should check that DoEvents is harmless without a QCoreApplication and that progress updates still get painted during long loops.